The save fuzzer no longer matches how a page is saved. Each page is now guarded by its own new file beside it. A recovery file now holds the new text, followed by the old bytes and a line that proves them. Because of this, the fuzzer's check on leftover files wrongly flags legitimate leftovers, and the way it sets up the page to save is out of date. The fuzzer should again accept exactly the files a failed removal may leave behind, and nothing else, so it keeps catching real stray files.

Right now `run_one` builds the `PageToSave` by hand with a default `FileHandle()`. After the save it walks `page_disk.all_files()` and allows a file other than "/page.htm" only in one case: the run went on, a fault was injected, that fault was an `Op::remove`, the name starts with "/.splyce-recovery-", and the contents equal `new_bytes` exactly. Saving now takes a page's new file, the ".splyce-new-of-" file, as its lock. A recovery file now also carries the old bytes and a proving line after the new text. So the exact-equality test rejects a correct recovery file. A lock file whose removal failed is rejected outright.

For setup, I'd rather not keep hand-building the struct. A hand-built page with an empty handle probably no longer reflects what a real save starts from. I'll use the shared testing helper, which takes `page_disk` and builds the page the way the writer expects, so the fuzzer follows future changes to it.

For the leftover check, I keep the outer guard as it is: went_on, inject and `fault.op == Op::remove` are all still required. Inside it, I accept one of two shapes. The first is a recovery file that begins with `new_bytes` and whose trailer parses with the recovery-proof parser. A bare new-text file, or one with a broken trailer, should now fail. The second is a ".splyce-new-of-" file that is empty, which is what a rewrite in place leaves. A non-empty lock file still fails. The comment needs rewriting to say all this. The other file's tests cover the lock behaviour, such as killed runs' new files being cleared, so the fuzzer only has to pin down the leftover shapes.